Applying a line plan along rows vectorises too few outputs. A run is only recognised when each output reads the same samples as its neighbour shifted by a fixed step, and the row is staged in scratch in just two fixed ways (a plain copy, or split into even and odd samples). The row path should lay out each row so more outputs form runs, while still matching the line path's results exactly.

Today `find_runs` in the plan builder records an output step and an input step, and it chains outputs whose tap indices are the previous output's indices plus that step. `RowPlan` then copies the row into scratch based on `input_step`: either as is, or with evens in the first `(n_ + 1) / 2` slots and odds after them. That is why this header can promise a scratch size of `2 * length` through `row_scratch_size`. I want a per-plan row layout instead. It places segments of the row in scratch with `kRoom` padding around each one, and it decides runs by scratch positions rather than raw indices. Outputs near the edges can then join a run by reading padding that holds, or can be made to hold, the sample they need.

Because of that padding, scratch length now depends on the segments, so a fixed `2 * length` could be too small. I am removing the helper, and callers should probably size scratch from the plan's layout. Every caller of `row_scratch_size` needs a look. While I am in here I am rewrapping the `BandKernel`, `PlanKernel` and `RowKernel` aliases to the wider line width. Tests should check that the row path gives bit-identical output to `line()` for odd and even lengths, for analysis and synthesis, with and without `invert`. They should also check that the scratch buffers callers allocate cover the layout's full extent.